The 5 MB bundle benchmark runs our open-and-verify path and the bare SHA-256 baseline as two separate Google Benchmark cases, each run once in full and one after the other. The ratio it reports can therefore be skewed by drift on the machine between the two. I want the two measured in alternating rounds of the same run, like the other benchmarks, so the comparison is fair. A bundle that fails to verify should make the run fail with a clear message, not merely mark one case as skipped, and the program's exit status should say whether it succeeded.

Today the file registers BM_OpenAndVerifyBundle and BM_BareSha256 with the BENCHMARK macro. main calls bench::run_all into a default Summary and then asks summary.result to pair the two by name, in milliseconds, under "open_verify_5mb_bundle". The library runs each case on its own, so ours and bare are measured at different moments. Frequency scaling, cache state or other load can move one figure and not the other. When verification fails, the case calls SkipWithError, yet main always returns 0, so a broken bundle never shows in the exit status.

The other benchmarks are moving to a shape where Summary is built from argc and argv, each side is a bench::timed callable, and summary.compare alternates rounds of the two and reports the pair. The cache benchmark's header now speaks of "alternating rounds of the same run", and the URL benchmarks become plain functions. I follow that here rather than keep the registered cases and only fix the return code. Interleaving is the point, and the macro registrations cannot give it. So I drop both BM_ functions and the namespace-level registrations, and build everything in main.

The fixture and trust are fetched once, outside the timed bodies. The "ours" body does the same four steps as before: the hex digest compared with f.sha256, bundle::verify with the label and "chat" with the version, ZipBundle::open on a fresh copy of the bytes, and a read of "desktop-bundle.json". The "bare" body calls EVP_Digest over the same bytes. I move its digest buffer and length inside the lambda so each round owns them. Both keep DoNotOptimize so neither body is optimised away, and both use bench::MILLISECONDS to match the old unit.

The awkward part is failure. A timed lambda cannot call SkipWithError, so I keep a verified flag captured by reference and fold each round's result into it. The "ours" callable passed to compare is wrapped in a lambda returning std::expected<double, std::string>. It runs ours(), then returns std::unexpected("the bundle did not verify") if any round so far failed, and otherwise the time. Because the flag is sticky, one failing round taints every later figure, which is what I want. main then returns summary.exit_code(), so that error reaches the process status. This probably relies on compare accepting a callable that returns expected, as the start-up benchmark's tree_pss_mb suggests; that still needs a look in the Summary header. I also drop the RESULT-line wording from the header comment, since the summary now handles its own output.

SetBytesProcessed goes away with the State objects; throughput was never part of the reported ratio. To check the change, the benchmark should still print one comparison named open_verify_5mb_bundle in ms and exit zero on the real fixture. Corrupting the signature or the expected digest should give a non-zero exit and the "did not verify" message.